Bulk writes to SQLite spend too much on text columns: the engine copies and frees every bound text value on its own. Texts should reach the statement with less per-value work. Long texts, many to a statement, and non-ASCII texts must still land whole and in their rows.

Today every text goes through directo::VincularSqlite. A short ASCII text up to kCorto is bound from a stack buffer with SQLITE_TRANSIENT. Longer ones probably go through a transient UTF-8 copy too, so the engine copies each value and frees it later. I want SentenciaSqlite::Vincular to copy each non-null QString once into memory the statement owns and bind it with SQLITE_STATIC. That memory is reused in fixed blocks, and a text larger than a block gets its own allocation. It is released in Ejecutar after step and reset, because every value is bound again before the next run.

The obvious alternative is to keep SQLITE_TRANSIENT or hold a QByteArray per value, but both still allocate once per value. Several edge cases need care. The ASCII scan can stop midway, and then the text is reserved again as UTF-8. A block can fill up, texts can outgrow a block, and the memory has to outlive the bindings when the statement is handed back. I also align VincularSqlite's loop to read through constData.

The test writes 45 rows on SQLite only. Every ninth text is 20000 characters and the rest are 3000, each ending in "ñ" and its index. It checks that each row's text field comes back exactly as written.